An operator action can pass the machine gate, and a conveyor track's step can start before the action takes the device's working state, because asking and taking are two separate steps. The machine could then be commanded by both at once. The gate's answer and the take of the working state should act as one step. Actions that ask questions or open dialogs should keep tracks out until they finish. Buttons that are quiet during the line's automatic run should still be able to stay quiet.

Right now CWorkRunGuard's constructor has two paths. If the calling thread already owns the work (IsWorkOwner), it is held and nothing more happens. Otherwise it calls CMachineGate::Allow and then TryStartWork on the device state as a separate call. Between those two calls a track's step thread can ask the gate, get a yes, and start. The operator's run then takes the working state anyway, or the two decisions are made against different states. The fix is for the gate to decide and take under one lock. The guard therefore calls a single gate entry, AllowAndStartWork, and passes a new ERefusalShow so that callers such as the line-flow pane can keep using the quiet-in-auto-run behaviour through the guard. Refusals must be shown only after the lock is released, because the message boxes are modal.

Other code has to move with this. RunCmdLines should use the guard instead of CheckState and SetState. The pane actions should hold a guard around their questions and dialogs instead of only asking the gate. The gate needs a lock, and that lock must not stall a shared clock while a thread waits on it. A test should check four things:
- a track step that asks while an operator guard is held is refused;
- a thread that already owns the work still re-enters as held but not taken;
- a quiet refusal in auto run shows no box;
- a failed take leaves the guard false.